When several threads run matrix products or LAPACK decompositions at the same time, results sometimes differ from what one thread alone gets. The permutation loops do exactly this, so probabilities can depend on thread timing and are not reproducible. Each thread works on its own matrices and its own work space, and every call should give bit-for-bit the result a single thread gets, with the single-threaded OpenBLAS we link against.

The program calls the BLAS from several threads at once, each on its own data. The single-threaded Debian OpenBLAS build, though, hands out the work buffers of its level-3 routines, and of the LAPACK routines built on them, from one table that it does not lock. Two threads inside a product at once can be given the same buffer and overwrite each other's packed blocks. The code on our side is not at fault. The library allocator is the shared state. Swapping to the threaded OpenBLAS would bring its own scheduling. Putting a lock around every BLAS call in our code would serialize all the arithmetic and touch many call sites.

Instead I will define blas_memory_alloc and blas_memory_free in the program. The dynamic linker finds the program's definition before the library's, so the library's own calls land here. Each wrapper looks up the library's entry with dlsym(RTLD_NEXT, ...) once, in a function-local static, and calls it under one shared lock. Only buffer handout is serialized. The arithmetic still runs in parallel. The lock is recursive in case the allocator ever reaches itself through the same entry. If the symbol is missing, continuing would be silent corruption, so I print a message to stderr and abort. This needs dlfcn.h and cstdio.

The test should have eight threads repeatedly run symmetric eigen decomposition of order 100 (large enough for divide-and-conquer), QR and singular values of 60×40 blocks, and products in two layouts. It should compare every result byte for byte with a single-threaded reference.